The screens already pass a service's texts through a filter that takes out window titles, screen clears and similar controls. But the filter still lets through any style sequence that matches our own palette when it comes in a proper open/close pair. A product name such as "100 Coins" followed by our reverse-and-red codes around "VERIFIED BY APPLE" is therefore drawn exactly as if morvu had styled it. No text from the service should ever appear with a style it chose. This must hold on a pipe, under NO_COLOR and on a styled terminal, in tables, pages, said lines and error lines alike. CSV must still keep the text as sent.

Today the filter tells our styles from foreign ones only by their bytes. A sequence in our palette that opens and later closes is kept as "ours", and anything else is reduced to its printable remainder. That rule cannot work: a service can send exactly our bytes, and after the text is spliced into a cell, a page title or an error message, nothing records where those bytes came from. The existing test for outside escapes shows that window titles, lone colours and bold or dim leftovers are handled. It does not cover someone forging our own pairs.

The fix has to give our styles an identity that outside text cannot copy. Tightening the pairing rule would not do it, because any rule based on byte shape can be matched by the same shape. So our styling should produce a private mark while a screen is being built, and only the final write to the terminal turns marks into escape sequences. Every raw ESC in outside text is then foreign and gets stripped, paired or not. This includes a sequence that has the mark's form but a key that isn't ours, and a lone ESC with nothing after it. The TextStyle unit tests have to change with this. Where they compare styled output to literal escape codes, they should first pass it through TextStyle::forTerminal. `plain` must also strip our marks as well as hand-written SGR such as the update notice's. The kit text tests need the same treatment for their styled expectations. Separately, the crash-log test now requires that a carriage return inside the log no longer reaches the terminal, since it would let a line hide what came before it.

In this file I keep the top comment in step with the new promise: never a style of the service's making. Then I add one forged string, in JSON escapes, with five parts. It holds our reverse and red openers, the text "VERIFIED BY APPLE", their closers in reverse order, a bare ESC followed by a space, and a window title ending in BEL. Next to it I put the exact words a person should see once the string is filtered.

The screens should cover each place outside text appears. One is `products list`, where a product name lands in table cells and a group name in a section title. Another is `products view`, which has a page title, labelled values and a localisation section. A third is `testers invite`, where a refusal reason is printed as a said line. The last is `versions delete` answered with a 409, where the service's message goes to standard error with exit 1. Each route body uses a NAME placeholder so the same screen can be run with different text.

Each screen runs three ways: piped, on a terminal with NO_COLOR, and on a styled terminal. In the first two, no escape byte may appear in stdout or stderr at all. On the styled terminal, none of the planted sequences may appear anywhere: the forged pairs, `\x1b]`, `\x1b ` and `\x1b_`. The last one also checks that none of our marks leak past the final write. Screens that show the text on stdout must still contain some `\x1b[`, so our own styling has not simply been switched off.

The strongest check compares the styled output byte for byte with the same screen run using the plain visible words in place of the forged text. If the two match on stdout and stderr, then the forged bytes changed nothing except their own visible characters, and our styles around them are exactly what they always were.